Boolean path operations spend too much memory and time on bookkeeping once paths get large. Each crossing between two edges carries a full copy of the intersection it came from, including both curves and their split pieces, although it needs far less. Building a graph also re-tests every straight segment to see whether it is a line, and removing a crossing re-sorts the whole list. I want graph building and crossing handling to be lighter and faster on big inputs, with exactly the same operation results, the same crossing order and indexes, and still-readable debug descriptions.

Today `FBEdgeCrossing` holds an `FBBezierIntersection` by value. `parameter()`, `location()`, `leftCurve()`, `rightCurve()`, `isAtStart()` and `isAtEnd()` all forward to it, all but `location()` choosing curve 1 or curve 2 by `onCurve1_`. A crossing really needs only its parameter on its own edge and the meeting point. So I mean to keep `parameter_` and `location_`, both filled in by the constructor from the intersection, and drop the rest. The location is the one the intersection reports, found on curve 1, so both crossings of a pair keep the same point. When a caller asks for the left or right piece, I split `edge_->curve()` at `parameter_` with `pointAtParameter`. This assumes the edge's curve is the curve the intersection was computed against, which should hold because crossings are made from intersections of the edges' own curves. I still need to confirm that no caller builds a crossing from a transformed or reversed curve. The start and end tests become `FBAreValuesClose` against 0 and 1, which probably matches what the intersection's own start and stop checks did. That needs a look, so that edge-touching crossings are classified the same way as before.

The intersection accessor goes away, so any callers of it must move to the crossing's own accessors. `description()` used to print the intersection. I will rebuild one from this crossing and its counterpart, ordered so the curve-1 side comes first, but only when both edges are set. Otherwise I print only the location in the same `<FBBezierIntersection: ...>` shape. I use `snprintf` into a fixed 96-byte buffer for that, so I should check that the header for it is included.

For edges, `FBContourEdge` computes `isLine` by calling `isUniformLine()` in its constructor. That is wasted work for LineTo and close segments, whose curve `bezierCurveWithLineStartPoint` builds with control points at the thirds that the test compares against. I will add a constructor that takes `isLine` directly, and the existing constructor will delegate to it with the tested value. I will also add `addLine` on the contour, which the graph constructor uses for LineTo and for closing a contour. The one edge case is non-finite coordinates, where the thirds may not compare equal. There I fall back to the real test, and the `||` order means it runs only in that case. I am not replacing the test with a blanket `true`, because a NaN segment could then get flagged as a line when the old code would not.

`removeCrossing` erases and then calls `sortCrossings()`. Erasing from a sorted vector leaves it sorted, so I only need to renumber the crossings after the erased slot with `setIndex`. I should check that `sortCrossings` does nothing beyond ordering and reindexing, such as touching neighbours. Indexes on crossings and edges will be stored as `uint32_t` to shrink both objects, which I think is fine for any realistic edge count.

Smaller savings go alongside. `forEachOverlappingPair` will cache `minX` in each sort entry instead of chasing the edge pointer in the comparator. It keeps `stable_sort`, so ties still follow list order. `allEdges` will reserve its total up front. `removeDuplicateCrossings` will reuse one snapshot vector across edges. The contour constructor will stop reserving 12 edges it may never use.

Tests should pin down several things. Union, intersect, difference and xor results must stay identical on existing fixtures, including self-crossing and coincident-edge cases. `leftCurve` and `rightCurve` should match what the intersection's split pieces gave for both sides of a pair. `isAtStart` and `isAtEnd` must hold at parameters within tolerance of 0 and 1. After removing a crossing from the middle, the indexes must be contiguous and in order. A line segment with a NaN or infinite coordinate must get the same `isLine` as before. `description()` must be well formed both with and without an edge set.